The PostScript graphics recorder, the picture and line-drawing helpers, and the crowded-region rasteriser all push their records into, and pop them from, one process-wide list of filtered graphics. This couples them to the document converter and makes tests clear that shared list in setup and teardown. It also means two pages or two conversions cannot record into separate lists. I want each recording to go into a list that the caller owns and passes in. Callers can then hold their own records, tests stay isolated, and the recorder stops depending on the converter.

Right now CPsGraphicsRecorder reaches straight into g_filteredGraphics. RecordDrawing calls AddLineDrawing, which pushes a CRtfLine onto the global. It then takes g_filteredGraphics.back() to remember the record together with its path box in m_drawings. RecordPicture does the same through AddPicture and returns the back element as a CRtfImage. TakePicture pops the global when an inline picture fails. PictureCrowdedRegions walks and rebuilds the same global. All of these include ConvertDoc.h only to get that variable. The hidden shared state is the problem. Whoever runs the recorder cannot say where the records go, and tests have to clear a global to stay independent.

My fix is to give the constructor a CRtfShpObjectArray reference and store it as m_records. AddPicture and AddLineDrawing take the array as their first argument. PictureCrowdedRegions takes it too, and it reassigns the caller's array after filtering. I prefer a reference to the recorder owning its own array. The records outlive the device, and the image filter and region code downstream need the same list. m_drawings holds raw pointers into it. A reference keeps ownership with the caller and leaves no copy that could leave those pointers dangling. The helpers' int32_t return value is always 1, so it carries nothing, and they can return void.

Some ordering assumptions carry over. back() right after a push is still the record just added, because only this device appends to m_records while it runs. The pop in TakePicture still removes the picture that RecordPicture just added, since nothing is pushed in between. The records argument goes before the defaulted decodePictures flag, so callers that pass false have to change to the new order. The header now needs to include RtfShpObject.h for the array type. CPsImageFilter seems to take the records as well, and probably a run object, so its callers in the conversion pipeline still need a look.

The tests should own an m_records member and hand it to both the recorder and the filter. A test should then check that exactly one decoded image ends up in that array. Failures and fallbacks should still be reported the same way.